When the logger restarts after a crash, inverter rows that the earlier run left marked online stay online, even when that inverter is no longer on the line. The first run then reports a plant that does not exist. Any row this run has not seen online should show offline, including rows without a serial.

Readings after a restart also need to follow the recording interval. With a one-minute interval and cycles every 25 s, there should be one reading per minute starting with the first cycle, and none stamped for an interval after the last cycle.

Existing guarantees must still hold. A pass that fails partway must keep the rows before the failure and leave no transaction open.

Recording today happens inline. `MonitorRecorder` is default-constructed and writes straight to the database. `passGivenUpIsTakenAgain` depends on that: it sets `inverter_id = addr` on each device, and its refusing trigger fires on `NEW.inverter_id = 2`. Nothing creates or updates the inverter rows first, so the ids are whatever the test chooses. After a crash, no step looks at rows the previous run left online, so a stale `online = 1` survives.

I am moving database writes behind a writer that the recorder receives. The recorder will then take ids from the inverter rows it has updated itself, not from numbers the test sets. For the failing-pass test, the device sets up its serial, the recorder updates its inverter row, and the writer wraps the pass with `begin(10)` and `finish(20000)`. The exact meaning of those two arguments still needs a check against the writer. The trigger can no longer assume id 2, so it looks up the id of `LE44A0000002`. The assertion joins `orva_monitor_log` to `orva_inverter` and compares serials, `LE44A0000001` then `LE44A0000003`. The other checks stay as they are: the log line for the failed serial, and `BEGIN`/`ROLLBACK` succeeding afterwards.

I am not keeping direct `inverter_id` assignment in the test. Ids come from row updates now, and a test that bypasses that path would check a state the program never reaches. Because writes probably finish later than the cycle that queued them, tests that inspect rows mid-run have to wait for `rig.written()` first. That applies in the new test and in the fault tests that delete rows during a cycle.

For the restart behaviour, I insert a row `LE44A0099999` with `online = 1` before the run. That imitates a crashed run. After the first cycle has been written, the inverter rows should read offline for the stale one and online for the live one. Clearing rows at start also changes `serialTexts` in the fault tests: the row without a serial now goes offline too, where before it was never touched.

The new test should also pin the timing. The clock advances 22 s after the first cycle and about 24.9 s after each later one, over ten cycles. The expected log times are 13:00:00, 13:01:15, 13:02:05 and 13:03:20. That gives exactly one reading per minute from the first cycle, each stamped when it was taken, and none stamped for a minute after the run's last cycle. With those fixed values, any drift or duplicate shows up directly.